The type that decides which archive entries get extracted is named `EntryChoice`. That name suggests a generic pick among entries, not an extraction selection. It should carry a name that says it governs extraction, used the same way across the reading, locking and verb code, so readers aren't misled. Behaviour must not change.

Right now `ReadLockedArchive` and `ExtractEntries` take a `const EntryChoice&` and pass it through to `ReadArchive` under a shared lock. The extract verb builds one, filling `Takes` with a callback that gets an index, a name and `EntryFields` when patterns are given. The object only affects extraction, since it reaches `ReadArchive` alongside the destination and `ReadMode::kExtract`. So I'm renaming it to `ExtractionChoice` rather than adding a second type or an alias, which would leave two names for one thing. This is a pure rename. The members and the call flow stay as they are.

Every signature has to move together: the declaration of `ExtractEntries`, the local helper here, `ReadArchive` in the reader, and the variable in `ExtractVerb`. I still need to check the struct's own definition and any other users, such as the list path or tests. Since nothing behaves differently, the existing extraction tests passing and a clean build with no remaining `EntryChoice` references are the check.